Some source files do not match the project's formatting rules. In one file an include sits out of alphabetical order and a streamed JSON field is wrapped differently from what the formatter produces. Style checks flag this, and it adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The include block puts `<array>` after `<cstdio>`, which breaks the alphabetical order the rest of the block follows. In `WriteSummary`, the `"mode code"` entry is split over two lines. It now fits on one line under the column limit, so the formatter joins it. The output is the same: the same `OrNull` call with the same lambda returning `std::to_string(s.modeCode)`, streamed in the same place between `"mode"` and `"respiration wave"`.

I am making only the changes the formatter makes and leaving the other streamed fields as they are. Another file in the same pass goes the other way: a long `LoadRecordingFile` call is split because it exceeds the limit, so this is line-length work, not a style choice. No test needs to change. The existing summary tests should still produce the same JSON, and a formatter check should come back clean.